The table window has no real mouse, keyboard, popup menu or command handling yet. Clicks and keys on the table do nothing useful. Playing at the table needs working input: clicking cards, right-click popups on the trick card and score pad, and Ctrl shortcuts including Refresh and Default size. It should also be covered by tests that send real events to the window.

Today frmView holds the scene, the indicator and the animator, but nothing that owns the table's input handling or its menu commands. Elsewhere the input logic sits behind TableInputWindow and the commands sit behind TableCommandsWindow. The window needs one object it owns that ties both to it. I give frmView a unique_ptr to a forward-declared TableControls, plus a Controls() accessor so tests can reach it. SetCore builds it after the indicator from the window and the core. It resets it first, before the indicator and the scene, because it probably holds references into those and into the core.

The interfaces need to grow along with this. The window reports whether the score pad is shown. Clicks in the pad then open the Scorecard popup the way the trick card opens its own. Ctrl+Q and Ctrl+F map to RefreshWindow and DefaultSize. The redundant shift check in Shortcut can go. Tests should drive real mouse and key events through a shown window: card clicks, the pad popup, and both shortcuts.